Each benchmark source currently carries its own copy of the same `main` function, which sets up the framework's GUI/message-thread context and then runs Google Benchmark. That duplication invites drift. Every benchmark should get an identical, correctly initialised entry point from one place, so new benchmarks cannot forget the setup.

Today this benchmark file and at least one other each end with the same `main`. It creates a `juce::ScopedJuceInitialiser_GUI`, because the processor's parameter tree needs the framework's message thread, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The copies are identical, so I want a single shared entry point that every benchmark executable links against. I am not using `BENCHMARK_MAIN()` in each file, because that would drop the JUCE initialiser, and the parameter tree would then run without a message thread.

To do this I delete the per-file `main` functions and leave the `BENCHMARK` registrations inside the anonymous namespace as they are. That only works if the shared main source exists and the build links it into each benchmark target. I still need to check the build files for that, or the link fails with an undefined `main`. A useful check is that every benchmark binary still builds, lists its registered benchmarks, and runs `RestoreStateOfOneObjectWithManyMembers` without message-thread assertions.